Some ONVIF cameras protect their device service with HTTP Digest authentication. They answer every request with 401 and a Digest challenge, even when the SOAP envelope carries a valid WS-UsernameToken, so we cannot talk to them at all. The client should answer a Digest challenge when a device sends one, but never fall back to Basic, which would send the password itself. Each call currently starts a fresh connection, so a device's nonce is never reused. We also guess HTTPS from port 443 and always use the fixed path, when the device's advertised service address should decide both.

Today SoapCall builds a new easy handle and a new multi handle for every request and tears both down afterwards. It picks "https://" only when the port is 443 and always posts to "/onvif/device_service". It sets no HTTP authentication, so a device that demands Digest returns 401 and the call ends there. Because nothing outlives a call, the connection, the server nonce and libcurl's nonce count are thrown away each time. Even if we answered one challenge, the next call would be challenged again.

So the exchange needs state that lives per device. I'll turn the free function into a small class that owns one easy handle and one multi handle for its whole life. DeviceClient will hold it through a unique_ptr, which means DeviceClient needs an out-of-line destructor. The class is not thread-safe; its callers already serialise their calls. SoapTarget gains an explicit https flag and a path, filled from the service address DeviceClient is given, so the scheme no longer depends on the port number.

The obvious move would be to set CURLAUTH_DIGEST on every request up front. But libcurl then first sends the POST with an empty body to learn the scheme, and that would double every call, even to devices that need no HTTP auth at all. So I send the request with CURLAUTH_NONE and watch the response headers. If the reply is a 401 carrying a Digest challenge, and we have a non-empty HTTP user, I remember that the device wants Digest and send the same envelope again, this time answering the challenge. After that, every call answers with Digest directly, and the handle's stored nonce keeps working. The flag is sticky on purpose, and the retry happens only while it is still unset, so a wrong password gives one 401 rather than a loop. I allow only CURLAUTH_DIGEST and never CURLAUTH_ANY, so Basic is never chosen.

Detecting the challenge takes a header callback. The header name match has to ignore case, and the value has to begin with "digest " in any case. libcurl hands us the headers and body of every response in the exchange, including the 401's, so each "HTTP/" status line must clear the collected body and the challenge flag. Otherwise the final reply would be classified with the 401's body glued in front of it.

Keeping the easy handle brings a hazard. HTTPHEADER, POSTFIELDS, WRITEDATA and HEADERDATA point at buffers that only last for one call: the header list and the stack-local transfer. These must be reset to null before we return, and the header list freed. When we are not answering Digest, I also reset the username and password to null so an earlier setting never lingers. The easy handle is always removed from the multi handle at the end of a call, so the destructor can clean the two up in either order. The UsernameToken credentials and the HTTP credentials are passed separately, because a device may want either one or both.

Tests should cover several things with a fake device that challenges for Digest. The pre-authentication operations must still succeed without a token, both on a plain device and on a Digest device. A Digest-protected call must succeed after exactly one challenge. Later calls must answer straight away, reusing the nonce with a rising nonce count. No Authorization: Basic header may ever be sent. A wrong password must end in a single 401. Alongside this, ParseHttpPort takes the protocol name so that HTTPS ports can be read too, and ParseDefaultGateway now says a gateway list is readable only when it is empty or holds a real address.